When the panel first contacts the radio, it takes up a band's stored repeater tone with its own code, separate from channel recall. That path pads a short DCS code but never checks the tone, so a malformed or out-of-range stored value goes to the radio. First contact should take up stored tones the way recall does, with the same checking and announcements.

Today `bandSetUp` handles the tone inline. In a mode other than AM or FMN it sets `toneText` to "999" and clears `toneEntry`. In AM or FMN it sends CT0 for "999". Otherwise it left-pads an N or R code to three digits, says "dcs" or "ctcss", sends CN with the text, says "on", sends CT1, sets `toneEntry` to typing and `toneOn` to 1. It never checks digits or limits. `recallChannel` does this separately through `storedTone`, which does check them, and it uses the FM mode class instead. I'm moving both callers to one shared `applyStoredTone`, with an occasion that keeps each caller's difference. First contact still carries the tone only in AM and FMN, and it alone speaks the kind word up front. A band change keeps the row's tone text even when the mode does not carry it.

I pass the current `s.toneText` as the tone before, so the recall-style "off" announcement can work. Whether that text is meaningful at first contact still needs a look. Tests should cover several cases at first contact: a stored "N23" goes out as N023, and a malformed or out-of-range tone ends up as no tone instead of being sent. A repeater mode with "999" still sends CT0, and a non-repeater mode leaves no tone text. Recall should announce, send and speak exactly as it did before.